When the AVI joiner fails partway because a write to the output fails (disk full, I/O error), it can leave a half-written, broken output file behind, and the error gives no word about it. A failed write should remove the incomplete output, and the error the user sees should say so.

Right now, in CreateOutput, any failure before copying calls writer_.Discard(), unlinks OutputFileName and rethrows. So the setup path already removes the file, but the user is never told. In JoinFiles, a failure during copying lets the first exception propagate after the cleanup attempt, and the half-patched file stays. Also, writer_.Close() runs unprotected, so a failure while the headers are finalized leaves the file as it is too. Once a write fails, the output stream refuses all further writes, so nothing can finish the file correctly. I can test for that state with writer_.WriteFailed().

On each of the three paths I check WriteFailed(). If it is set, I call RaiseWithOutputRemoved with the current exception and OutputFileName. That deletes the file and rethrows with a note that it was removed, or that it could not be. An EOSError stays an EOSError. In CreateOutput I must read WriteFailed() before Discard(), because Discard may reset the stream's state. Failures that are not write failures keep their current behaviour. That includes cancellation and bad input, so a valid partial output is not deleted by mistake. The MPEG joiner needs the same treatment. Tests should cover three cases. First, a write failing mid-join removes the file and the message contains the note. Second, a failure in Close removes the file too. Third, a failure that is not a write failure keeps the original message.